The pack-command test pulls the skinpack tool's source file straight into itself because the skin test area does not link that tool's library. It should use the tool's commands through their header instead. The test should also check that `list` rejects an unknown option with usage exit code 2.

Right now the test textually includes `../../tools/skinpack/packcommands.cpp`, with a comment explaining that the skin test area does not link the skinpack library. That compiles the command code a second time inside the test and ties the test to a relative path. Including `packcommands.h` and linking the real code is cleaner, and it means the test exercises the same object code the tool ships. The test build setup for this target still has to link the skinpack library, or otherwise provide `runList`, `runUnpack` and `runPack`. That lives in the build files, which I need to check. The header also has to declare those three functions in the `skinpack` namespace.

While I'm in the usage-error block, I'll add a case for `runList` called with a positional argument plus `--bogus`. It should return 2, like the other usage errors. That pins down that an unrecognised option after a filename gets exit code 2, though a second filename gets 2 as well, so it does not show the option is not read as a filename. If the current parser accepts it, `runList` needs a matching fix.